When the log file has grown far beyond its size limit, rotating it compresses the whole file. The service's user can make the log any size, holes included, and root rotates it at every start, so the start command can sit for minutes compressing gigabytes. A rotation should cost about the same whatever the file's size: keep only the file's last part, starting at a whole line, and say in the log how much of the beginning was left out. Stopping the logger or flushing it should not wait on a rotation, and a failing rotation should not be retried at every size check.

Today a rotation closes the file, archives all of it and opens it again emptied. CompactarEmMemoria feeds the archive the first `tamanho` bytes of the file, starting at offset zero, so the cost grows with the file's size. Root archives the log on every start and the log's size is under the service user's control, so a sparse file of many GiB turns a start into minutes of deflate over zeros. A failed rotation is also retried at every size check, which repeats that cost over and over while the disk is full.

I will cap what a rotation reads at four times the limit, and never less than 16 MiB, so small test limits still archive whole files. A larger file goes in from its last part only, starting at its first whole line, so the archive never opens on a cut line. The log then says how many bytes of the beginning were left out. I would rather keep the end of the file than refuse to archive it or cut it: the end holds the lines nearest the trouble. To do this, CompactarEmMemoria takes an `inicio` offset as well as a length. A failed rotation then waits, one minute at first, doubling up to sixty, unless something changes. That wait is why the sync-writer test now needs a fixed clock that it moves forward a minute.

The other part is who waits on whom. The pause before a rotation probably holds FEscrita today, so EncerrarLog and DescarregarLog block behind it. I am making Rotacionar take `pausar`, and the pause happens with FEscrita given up. An atomic FPausando flags it, and the end may read it without the lock. If the stop comes during that pause, the rotation not yet begun is simply dropped, and the next run's writer does it. A new Descarregar writes the queued lines without ever rotating, using FSemRotacao for that pass. While the writer is in the pause it returns at once, and those lines go into the new file. FFinalEscrito records that the end already wrote the last lines, probably so the paused writer does not write them again once it wakes.

Edge cases: a file of mostly holes with one line at the start, a file with no line break inside the kept part, and a stop arriving exactly in the pause. The header comments for EncerrarLog, DescarregarLog and the archive routine must state these promises.

Tests should pin down a few things. Running /ATUALIZAR against a 64 GiB sparse log must end within a bounded wait. Its archive entry must be at most 40 MiB, four times the default 10 MiB limit. The run's lines must still be found at the end of the log. The pause helper in the unit tests needs reordering so that "primeira" is logged only after the writer has reached its pause.